Reading a small unit costs a large memory mapping for the token-range arrays and the location arena. The first arrays are sized so the allocator maps them rather than carving them from the heap. Under the sanitizers each reader made and freed maps and unmaps these, and that costs more than reading the whole small unit. Small units should need no mapping. Large runs should keep their current peak-memory behaviour, and ranges must still read back correctly after the arrays grow.

Today the first allocation of token ranges is TOKEN_RANGES_FIRST, 65536 entries, and of late token ranges LATE_TOKEN_RANGES_FIRST, 16384 entries. Each takes 128 KiB, so the allocator maps them at once. The location arena's first chunk is LOCATION_CHUNK_WORDS words as well. Token-range growth doubles from there. The comment explains why the first size is large: arrays that double through the heap from a small start kept the heap from giving back the reader's big temporary buffers. So I can't just start small and keep doubling. I'll start small, at 4096 token ranges and 1024 late ranges, and on the first growth jump straight to the mapped sizes, 65536 and 16384. Later growth doubles as before. That way the heap never holds the middle sizes. The arena gets a smaller first chunk, 1<<12 words, chosen when location_chunks_used is 0. The first size must stay a multiple of TOKEN_RANGE_BLOCK, so the block asserts need to cover both the first and the mapped counts.

The test should push ranges past both small first arrays. I'll use 5000 token ranges, above 4096. Then I'll add 1500 late ranges, below the highest locus and with other finishes, which is above 1024. The test checks the used counters and that no ad hoc entry was made. It also checks that every range reads back with its start and finish, and that attaching the same range again returns the same location. That covers the first growth path and the lookup across the block boundaries where the first growth happens.